The card-picture tests are spread over many small cases. Each one builds the same fixture and puts the same photograph in place again, so the suite does a lot of repeated setup for little extra coverage. I want the photograph's behaviour checked in one continuous scenario: converted once and shown in each column, hidden or filtered by the privacy settings, and found on drive c when the folder names another drive. The broken-symbol test should stop checking the wording of the problem-list entry, since the symbol-damaged broken-file case covers that. No behaviour is lost.

Today CardPicturesTest has three separate tests about the RS00101 photograph. The first calls picture with the jpg and checks three sized photos and smaller thumbnails. The second calls picture again and flips model.Text[35] through its privacy values. The third sets facility.Folders[34] to a d: folder and plants an ".asz" beside the pictures before counting three results. Each starts from a fresh fixture, so the photograph is planted and converted again every time.

I plan to fold these into one test and name it for all three behaviours. The photograph is planted once at the top. The privacy section and the drive-c section then reuse the state the conversion left behind. The risk is leftover state. The first section probably leaves model.Check[24] set, so I reset it to 0 before the privacy checks. Otherwise the hiding and filtering would be judged under the wrong setting. The privacy section leaves Text[35] at a filtering value, so I clear it to "" before the drive-c part. If I don't, the count of three could fail for privacy reasons rather than because of the folder lookup. I can also drop the separate plant of RS00101.asz. The earlier conversion most likely already left the converted file on drive c, and that is exactly what the drive-c lookup should find. I'll check that this holds rather than assume it.

I keep the test separate in a few places instead. The ".flt"/".vly" note stays as a comment pointing to the demo runs' photographs, as it does now. In SymbolsComeInTheirSizesAndABrokenOneIsLeftOut, the single-load count for SHoney stays. The assertions on named.found's path and detail text go and become a comment that points at the symbol-damaged broken-file case. Pinning exact wording in two places makes the suite brittle.

The merged test must still pin down several things: three photos after one conversion, smaller thumbnails, an empty result for privacy value "2", and the filtered pen output. Most importantly, it must still find three pictures once the folder names d:. Other test files are being consolidated in the same way, so the fixtures they share probably need a look as well.